A searchable table's trailing control column has no header today. Screen readers also get nothing for its cells, because the control draws them. Callers should be able to give that column a header label and supply, for each row, the text a screen reader reads for that row's control. Without this, the column is unlabelled and silent to assistive technology.

At present the typed table's setTrailingBuilder only stores the builder. refresh then passes showRows a bool saying whether a trailing column exists, and the cell-text callback indexes m_extractors by column. The model returns nothing for columns at or past the label count and uses an empty header there. The accessible name joins only the regular labels. So the trailing column reaches the header and a screen reader as blank. I'll replace setTrailingBuilder with setTrailingColumn, which takes a label, an Extractor for the spoken text, and the builder. It stores all three and refreshes. That replaces the single bool with an optional label through showRows, SearchableTableBase and TableDataModel. The presence of a label now means the column exists, so one value carries both facts.

The cell-text lambda must handle the extra column. Below m_extractors.size() it uses the extractor. Otherwise it calls m_trailingText, or gives an empty string if none is set. On the model side, the trailing column should answer only AccessibleTextRole, so nothing is painted under the control. Its header should show the label, aligned right. An empty label adds no tooltip and is left out of the accessible name. The test should check the header text, that DisplayRole is empty for that cell, the accessible column description and cell name, and that the section is at least as wide as the label.